Several builders (column, pyramid, layer, conveyor belt) change the document's grid switch and split-sector switch themselves while they build. That is probably why a caller that forms the edit and then finishes it gets markers placed for the wrong mode. It also means the caller cannot inspect a built edit without the switches having already moved. The switches a builder wants should be part of what it hands back. They should be applied only when the edit is finished, before the markers are placed, so that markers match the mode the user ends up in.

As I understand the builders now, BuildColumn, RaisePyramid, BuildLayer and AddConveyorBelt each set m_gridOn and/or m_sectorMode on the document directly in the middle of forming their edit. FinishEdit then places markers from whatever state the document is in. The timing is fragile. The switch change happens outside the result, so the finish step has no say in when it happens, and a form-only call leaves side effects on the document. The marker set depends on these switches: with the grid on and split-sector off, the markers are the current surface's grid points and not the sector's. So the order matters.

I would rather make the switches part of CEditResult. The result carries a grid request through SwitchGrid(bool) and a request to turn split-sector off through m_sectorModeOff. FinishEdit applies both before it places the markers. One alternative is to keep the builders setting the switches and have FinishEdit re-place the markers afterwards. That still leaves the document changed by a form that might never be finished, and it spreads the same rule across every builder. Putting the switches in the result keeps one place that decides when the document's modes change. It also lets each builder state only what it needs.

Each builder wants something different, and the test has to respect that. The column turns the grid on and split-sector off. The pyramid and the layer turn both off. The conveyor belt turns only the grid off and leaves split-sector alone. So the result needs to express "leave unchanged" for each switch, not just a pair of values. I need to check every builder that currently writes these fields and move those writes into its result. Any other caller of the builders that relied on the switches flipping early probably also needs a look.

For the test, I will run each builder on a fresh hall. I start the switches in the state opposite to what the builder should leave: for the column, grid off and split-sector on, and for the others, both on. After the form, the test checks that the level is sound and that both switches still hold their starting values. After FinishEdit, it checks that they hold the expected final values. The conveyor belt case starting with split-sector on and ending with it still on pins down that an untouched switch really stays untouched. If a builder returns no result, that case reports failure through UndoGivesBackExactBytes and does not go on to dereference the empty optional. Wrapping the whole thing in UndoGivesBackExactBytes also confirms that the finish step stays inside one undo step that restores the level exactly.

On the finish side, a render-data test should show the ordering directly. Finishing a sector edit that turns the grid on and split-sector off should produce the surface's grid markers. Finishing the same sector again with split-sector on should give a different marker count. Finishing it with split-sector off should give the surface grid count again.